Editing an embedded object breaks with servers that pass the file to an instance already running and then exit at once, as office suites and similar launchers do. The container sees the process end with no lock file, ends the session after a short grace and wipes the file before the real editor has saved, so the user's edits are lost. A change the database then fails to accept survives only in memory and cannot be kept. Editing folders left by a killed run are never cleaned up. Edits should survive all three cases, and the decrypted content should still leave the per-user tmpfs promptly.

Today RunVerb makes a QTemporaryDir under PrivateBase(), which is XDG_RUNTIME_DIR or the temp path, with auto-removal turned off. It keeps the path as a plain QString in m_folder. DropSession and the end of a session call the static WipeFolder on it. Poll keeps the session open while the process runs or a lock file exists. Once neither is seen, m_idle runs, and after m_handOverGrace (1500 ms unless set) the file is read back and wiped. The folder's life is tracked by hand in several places, and nothing removes a folder whose run was killed.

The hand-over failure follows from that rule. A launcher that returns immediately and never takes a lock looks exactly like a server that finished. The grace was meant for an instance that locks the file a moment later, but an instance that never locks, or locks late, loses the file. A longer grace would not fix this, because nobody knows how long the user will edit. So I recognise a hand-over instead. I record when the process started (m_started) and whether a lock was ever seen (m_sawLock). If the process ends successfully, within m_handOverLimit, without touching or locking the file, LooksHandedOver is true. I set m_handedOver, emit ServerHandedOver and keep the session open with the file watched, until EndEditing says the user is done. Saves the instance makes in the meantime still come in through ObjectChanged. A limit of 0 turns the detection off, for servers where a fast exit really means "done". DropSession clears m_handedOver.

Next is a write-back that fails. EndEditing should read the file back and end the session but no longer wipe it. The file stays until SetModified(false) says the content is stored, or until the object is dropped or re-edited. That keeps the folder alive only while the change exists nowhere but in this process. The GUI can then offer retry, discard or save-as, and SaveToFile writes m_bytes with owner-only permissions. RunVerb must first call DropSession so that a kept file from the last session goes away; its content is already in m_bytes. The GUI also needs ServerRunning and ServerName to word its "end editing now?" question.

The folder handling moves into a small owning type, TPrivateFolder, held in a unique_ptr. Resetting the pointer wipes the folder, which removes the scattered WipeFolder calls and the leaks on error paths. WipeFolder moves with it, still unlinking links rather than writing through them. SweepLeftovers, run once at start with the shared FolderPrefix, wipes folders that no running process holds. The includes for QDir, QDirIterator, QTemporaryDir and the stat/unistd headers leave this file.

Other places need a look. The document view must connect ServerHandedOver to a prompt and remove that prompt on ObjectClosed. It must clear Modified only after a successful database write. It also needs the wording for write-back failure, discarding and save-as. Every caller that treats Modified as plain bookkeeping now also controls when a file is wiped, so I should check that nothing clears it before the store succeeds.

The tests have to change too. The edit test should find the edited file still present after the session and gone only after SetModified(false). The lock-file test has to clear Modified before it checks for leftover folders. A new test uses a fake server that just exits 0. With limit 5000, ServerHandedOver fires, a later write to the file is taken in and EndEditing closes the session. With limit 0 there is no hand-over and the bytes stay empty. In both cases IsHandedOver is false afterwards and no folders are left. The wipe-folder link test switches to TPrivateFolder::WipeFolder.